When the viewer and the control centre get out of step, there is no way to see what actually crossed the link. Received messages are executed, discarded or fail to read without any trace. Sends always report success, even when the write failed. I want an optional debugging hook on the protocol object that reports every message it receives and every message it sends, and says what happened to each. It must cost nothing that matters when it is off. Turning it on must not change how messages are handled or what the send calls return.

Today, `ProtocolInterface::dispatch` looks up the handler for `header.msgID()`. If there is none, it discards the payload through `trashMsg(header.length())` and returns that result cast to `PSTATUS`. If the handler's `read` fails, it returns `PS_READ_ERROR`. Otherwise it calls `execute` and returns `PS_OK`. Both `sendMsg` overloads call `handler->write(stream)`, throw away the result and return 0, and unregistered IDs are skipped silently. The comment says failures are silent by design. So the class can tell what happened to each message, but it keeps that to itself, and when a session misbehaves nobody can learn which messages arrived, were dropped or failed to go out.

I want a passive observer, not a change in behaviour. Making `sendMsg` return the write result looks tempting, but callers probably depend on the current contract, so the returns and statuses stay exactly as they are. The observer receives an event kind and the header involved. The kinds are executed, discarded, read error, sent and send error.

For the observer I'll follow the pattern the class already uses for `Fallback`: a plain function pointer plus a `void *` argument, stored as members that default to null. A virtual interface or `std::function` would add allocation or indirection that this code doesn't otherwise use. A null pointer check is the only cost when tracing is off. One setter installs the observer, and passing null removes it.

The edge cases are mostly about ordering. The executed event fires after a successful read but before `execute`, so a handler that crashes or blocks is still logged. The discarded event fires after `trashMsg` whether or not the discard succeeded, and its comment says so. The read-error event fires before returning `PS_READ_ERROR`. On the send side, the overload that takes a vID must report while the temporary vID is still set, so the traced header shows what was really sent. It must then restore the old vID as before. Send events use `handler->ownHeader()`, and I still need to confirm that every `Msg` type provides it with a compatible const signature. Some paths stay untraced: the header read failing in `processMsg`, and headers for another vID handed to the fallback. Those never reach `dispatch`, which I accept for now. I'll note it so nobody assumes full coverage. The event enum belongs outside the template so observers can name it without knowing the template arguments.

The viewer has to opt in by installing its trace callback after registering its message types. It should do this only when its environment check reports tracing enabled, so normal runs keep the null default. Since I'm editing this header anyway, I'll also move the pointer and reference spacing to the `Type *name` style used elsewhere. That is cosmetic only.

A test should use a fake stream and fake handlers. With an observer installed, a known ID whose read succeeds should produce the executed event before `execute` runs and return `PS_OK`. An unknown ID should produce the discarded event with the payload still consumed. A failing read should produce the read-error event and return `PS_READ_ERROR`. A successful write should produce the sent event and a failing write the send-error event, and both should still return 0. The vID overload should report the override vID and leave the handler's vID restored afterwards. Finally, after the observer is removed again, or with none installed, the same scenarios should give identical results with no callbacks.